The download test for an unreachable server works out a free loopback port by hand, calling raw socket APIs inline in the test body. The same "a port nobody listens on" need probably comes up in other client tests. I want that port from one shared test-support helper, so the download test reads simply and other tests can reuse the same approach.

Right now the test AnUnreachableServerCannotBeDownloadedFrom opens a TCP socket and binds it to loopback with port zero. It then reads the assigned port back with getsockname, closes the socket, and builds the model URL from that port. That pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a download test. The socket and bind return values are ignored, so a failure would quietly produce a port of zero. None of this has anything to do with downloading. Any other test that needs a dead endpoint would have to copy the block.

I'm moving the logic into a small header under support, next to temp_dir, declaring int closed_port() in sorvel::testing. Its implementation goes in a matching source file that the test target must compile and link, and the build files need a look for that. The download test then only builds the URL from testing::closed_port() and keeps the same assertions: the run fails and the error starts with "Téléchargement impossible : ". One caveat remains. Another process could grab the port between release and use, but that window is small for tests. The new implementation should at least check the bind result rather than hand back zero.